Placing a job's widgets in a row of the jobs table is slower than it should be, and with many jobs the table can flicker. Each cell widget first appears in a default spot and size and is then moved into its cell, which costs extra painting. Each widget should go straight to its cell's position and size so the table fills smoothly. The checkbox should keep its check state as before.

Right now placeJobInRow hands the five widgets to the table through setCellWidget one after another. Each widget arrives unpolished and with whatever geometry it had, and the view later moves and resizes it into its cell. A widget shown in the wrong place first gets painted there and then painted again once moved. That doubled work, repeated for every row, is the slowness and flicker. The fix is to call ensurePolished on each widget and give it its cell's geometry before the table takes it. The position comes from columnViewportPosition and rowViewportPosition, and the size from columnWidth and rowHeight, with one pixel taken off when showGrid is on so the widget does not cover the grid line. A widget placed out of sight then paints nothing. Keeping the five widgets in a fixed array in column order also lets one loop do the geometry step and another the insertion.

The view will probably still position the widgets itself during layout, so my geometry only has to match it, not replace it. I still need to check that the one-pixel grid adjustment matches what the view does. The check state is saved before insertion as now, but I restore it only if it actually changed, which avoids a needless setCheckState and the signal it would send. A test should check that each cell widget ends up at its cell's rectangle and that the checkbox state survives placement, both with the grid on and off.